The command-line read and write commands keep no copy of what passes between the computer and the radio. If a write goes wrong, or the user writes the wrong file, nothing is left to put the radio back the way it was. The transfer engine and the desktop program are gaining backup copies of every image read and every image about to be written. The CLI should keep the same copies in the user's data folder and say where each copy went. It should also offer `--no-backup` for anyone who does not want copies kept. `info` and `ports` change nothing and need no copies.

Today RunRead and RunWrite build a RadioSessionSettings from the arguments, call RunRadioSession and report the result. The settings have no way to carry a backup keeper, so the engine never gets the chance to keep a copy. The engine side is being built around an abstract BackupKeeper with keepRead, keepWrite and dropWrite, and a LinkEnvironment pointer that may be null. A matching pointer on RadioSessionSettings, null meaning no copies, is the natural way in for the CLI. I still need to check that RunRadioSession passes it on into the LinkEnvironment.

The desktop program holds a BackupStore over BackupFolderOfProcess() and a StoreBackupKeeper for its whole life. The CLI runs one transfer per process, so a long-lived member makes no sense there. I want a small local helper in this file that owns an optional BackupStore and an optional StoreBackupKeeper. When `--no-backup` is present it leaves both empty and hands out nullptr. Otherwise it builds the store on the process's backup folder and a keeper over it. I use optionals rather than heap allocation because the keeper holds a reference to the store: the store is declared first and emplaced first. Both live on the stack in RunRead or RunWrite for the full length of the session.

After the session, the user should learn where the copy went. I am assuming StoreBackupKeeper exposes lastKept() as the path of the most recent copy, empty when none was kept. That needs a look in the keeper's header. If a path is there, I print it to stderr with the program name, using kTextBackupKept with the path filled in, and then prune the store. The comment records copies older than a year as the intent of prune; I rely on BackupStore for that rule and do not set it here. If nothing was kept, I leave the folder untouched. That covers a read that failed before completing, and a write whose copy the engine dropped through dropWrite because no block went out. It also means a refused transfer never deletes anything. The message goes out before the success or failure report, because a partly written radio is exactly when the user needs that path.

Options: kNoBackupOption joins the read and write option lists, with an empty value name and its help text at kTextNoBackupOption (9201). The message number kTextBackupKept (9202) goes next to it in the text constants. The language files probably need entries for 9201 and 9202, which is worth checking. The engine's own failure text, kTextBackupNotKept at 9200, lives on the engine side. Read and write now need different option lists, so I build writeOptions from TransferOptions() plus the new flag. info keeps the plain list and ports keeps none.

Edge cases: a read whose file save fails afterwards still has its backup, which is good, since the radio image is safe in the data folder. A write where the engine could not keep the copy is reported once by the engine and the transfer goes on, and then lastKept() stays empty. I should confirm lastKept() cannot return a stale path from an earlier call. Within one process there is only one transfer, so that risk is small.

Tests should pin down the following. With `--no-backup`, settings.backups is null and no stderr line about a kept copy appears. Without it, a completed read prints the kept-path message and leaves a file in the backup folder. A write cancelled before its first block leaves no copy and prints nothing. The help output for read and write lists `--no-backup`, and info does not.